On a fast link the measurement tops out far below the line rate, because both directions' load and all their probes share one event-loop thread. TLS and copying for one direction take CPU time the other direction needs, so a 5 Gbit/s link reads under 2. Each direction's load should run on its own thread. The unit tests should check that the threading primitive behaves predictably.

Today one CurlLoop is driven from the measuring thread, and every LoadConnection registers its multi handle with that shared loop. The header notes that TLS and copies cost about 1.5 CPU seconds per GB, so one thread becomes the bottleneck. I am giving each Direction a LoopThread that owns its CurlLoop. A curl handle must only be touched by the thread driving its loop, so the contract is that other threads never touch the loop's handles directly. They hand it work: post() queues a task, and call() runs one and blocks until it finishes. That needs a way to wake an epoll_wait in progress, so the loop gets an eventfd and a wake(). Bytes and the interval index become atomics, and probe samples go under the measurement's mutex. Those call sites are in the measurement code, not in this test file.

The test should pin down the contract that code relies on. Posted tasks run in FIFO order, and call() runs after them. The task runs on a different thread from the caller. Once call() returns, its side effects are visible without any further synchronisation. An exception thrown inside a call() task is rethrown in the caller through the promise. After that exception the worker keeps serving, so a later call() still completes. Destruction joins cleanly at the end of the test.